Updating a one-time expense, income or transfer cannot clear an optional column today: sending null for notes or for the linked account is silently ignored, so once a note or account is set, the user can never remove it. Null in an update should empty an optional column, while the sandbox layer stays fixed. Separately, a transfer accepts a negative amount, which would quietly run money the wrong way between its accounts. A transfer's amount should be refused when negative, since its accounts already give the direction.

Right now the one-time update test pins the old rule. An update with an empty object returns the row unchanged. An update sending null for notes, the kind's account key and sandbox_session_id also returns the row unchanged. So null means "leave it alone" everywhere. That is the gap. Other commands are moving to a shared patch rule: a left-out key keeps its column, null empties an optional one, and null is refused for a required one. For these three kinds the editable columns are label, amount, planned_month, the account ids, notes and, where present, is_milestone. sandbox_session_id is not among them, so its null should still change nothing.

I'll have the test expect the emptied row for that same update. It takes the row from before, sets notes and the account key to null and leaves sandbox_session_id as it was. That pins both halves at once: optional columns clear, and the layer does not move. The rest of the test, updating the given columns, stays as it is.

The transfer check also breaks the create test. It loops over every kind with amount -5, and a negative amount for a transfer now has to be refused. Rather than split the loop, I'll pick 5 for the transfer entry, matched by address against kKinds[2], and -5 for the others. I'll add a comment saying why the sign differs. The planned_month normalising to the first of the month and the assertions other than the amount's stay unchanged. A separate test for the refusal itself probably belongs with the transfer input checks and still needs a look.